The history retention (how many days of history to keep, and how many versions) is not saved in the app settings today, so a user who changes it loses the choice on restart. It should persist across runs while leaving settings files in the default case unchanged. Files written by older builds must still load with the usual defaults of 730 days and 500 versions. A corrupt or negative stored count must load as "no bound" rather than crash.

CAppSettings already has a versioned byte format. Version 1 is written when everything is at its defaults. Versions 2 and 3 appear only when the transfer or time limits differ from their defaults. The existing test builds each version, compares exact bytes, checks that loading restores the values, and corrupts a field to make sure hostile input is clamped. For example, zeroed transfers load as 1. History retention, meaning the days and versions that GetHistoryDays and GetHistoryVersions report, has no place in that format yet.

I'll follow the same pattern. A version 4 record carries everything version 3 has, with the two history values after it. It is written only when the history settings differ from 730 days and 500 versions. Once they go back to the defaults, the store collapses back to the version-one bytes. This keeps old files readable without change. Any file whose version is below 4 has no history fields and should load as 730 days and 500 versions, which the test confirms for the days through the version-three string. A separate flags section would also work, but the code already adds a version per group of fields, so another step keeps the loader simple and consistent.

The edge cases matter on load. Days can legitimately be 0. The version count is a signed 32-bit value, and a negative number such as all 0xFF bytes has to be treated as unbounded, reported as 0, instead of being used as a size. The test should pin down the exact 30-byte version-four encoding, the round trip of 0 days with 500 versions kept, the defaults when loading version three, the clamping of a negative count, and the return to version one after the days are reset to 730. The test name also gets updated to mention version four.